In the archive list, an entry that is not a level (for example an empty file in a folder with a non-ASCII name such as "Straße") shows garbled text in its Findings column and tooltip. The message should show the file's path exactly as it is named.

Today Cell and Hint turn e.Problem into text with FromLatin1. That is right for titles and versions, which come from level data in Latin-1. It is wrong for the problem text of a non-level entry. That text is our own wording and includes the file's path, and the path is UTF-8. So "Straße" comes out as mojibake in both the Findings cell and the hint. The fix is to decode Problem as UTF-8 bytes with FromBytes, in both places.

I should not switch the other fields. Title stays Latin-1, and so does the Version field decoded in the same branch. So does f.Text in the findings loop, which probably comes from file contents. Only Problem changes.

The test should put an empty file beside a level in a UTF-8 folder. It should check that the Findings cell equals the exact message with the path decoded as UTF-8. It should also check that the tooltip ends with that same text. A search for the folder name should now match both rows.